When a data source fails to open, the error message shown to the user repeats the full ODBC connect string, including any password it carries. Anyone watching the screen, or reading a screenshot or log of the message, sees the credential. Failure messages should still show which data source was meant, but with the password replaced by asterisks.

Right now OpenDataSource takes the connect text as dsn, hands it to openConnection, and builds the failure message by concatenating that same dsn. A full connect string like "DRIVER=...;UID=shop;PWD=s3cret;" therefore reaches m_prompter unchanged. The connection itself needs the real text, so I keep the raw string for openConnection and rename the parameter to connectText. A local dsn then holds the masked form. Every message that already concatenates dsn picks up the masking without my editing each one, which is less error-prone than masking at every message site. I still need to check that no path out of the function uses connectText in a message.

The masking lives in a static maskedConnectString, declared in the header, so a test can call it directly. It matches PWD or PASSWORD case-insensitively, with optional whitespace before "=", and keeps the key and "=". Drivers allow braced values that contain semicolons, so the value is either a whole braced value or everything up to the next semicolon. A test should open a bogus driver string and check that exactly one message appears, that it shows "PWD=*****", and that it never contains "s3cret". It should also pin "DSN=a;Password={x;y};pwd = z" to "DSN=a;Password=*****;pwd =*****".